Switching workspace panes from inside a pane crashes or misbehaves. Suppose a pane has a button whose click handler changes the selection. That handler is still running when the view throws the pane away, so the rest of the handler runs on a destroyed object. Panes need to be able to trigger navigation from their own signals. The old pane should disappear from the screen and stop reacting to the model and catalog right away, and the view's teardown must stay clean.

Today showPane deletes m_pane outright before it builds the new pane, and the destructor does the same. When the selection change comes from a signal the pane itself emitted, such as a QPushButton's clicked handler calling setSelection, the delete happens while that handler's frame is still on the stack. Any code after setSelection, and Qt's own emit machinery, then touches freed memory. The fix is deferred deletion, but deleteLater alone breaks the invariant that only one pane ever observes the model. So in a new retirePane step I take m_pane with std::exchange, hide it, and remove it from the layout. Then I disconnect the model and the catalog from the pane and from every descendant, because children may hold their own connections. Only after that do I call deleteLater. Disconnecting per receiver like this is narrower than blocking signals, which would also silence the pane's own button.

A retired pane can still be parented to m_detail when the view is destroyed. So in the destructor I delete every direct child widget of m_detail, not just m_pane. That keeps the rule that panes die before the model they observe. The existing tests that checked for immediate destruction now need to flush DeferredDelete events first. A new test should click a pane's own button that switches tabs and then sets its text. It should check that the pane is hidden and no longer current, and that a model change no longer reaches it. Only after posted events are flushed should the pane be gone.